The move-or-copy and shape-size commands (move/copy by a set distance, set shape size, change the angle of two lines) can only be driven through a chain of single-value input boxes and a Yes/No question. The application has proper dialogs for these, but the commands offer no way to show them and then apply what the user chose. The window should be able to show its real dialog, pre-filled with the current values, and have the command apply the result as one undo step. Cancel must change nothing. The move-or-copy values should still be remembered between uses.

Today actMoveOrCopyWithSetDistanceExecute builds number boxes for X and Y, asks them one after another through askNumberBox, and then asks a Yes/No question about copying. actEditShapeSizeExecute and actEditLineAngleExecute work the same way, one input box per value. The header comment says the window may skip this by showing its own dialog and calling changeLineAngle, the size methods or moveOrCopyWithSetDistance itself. That pushes the work back onto the window: picking the tab for the first selected shape, reading its current length, diameter, sweep or radius, and remembering the last move values. The command would then be split between two places.

I want the command to stay in charge and let the window supply only the dialog. I plan two optional std::function hooks on TTransformCommands. FMoveOrCopyDialog takes the existing TMoveOrCopyValues. FShapeSizeDialog takes a new TShapeSizeValues struct with a tab enum (LineLength, Ellipse, Arc, LineAngle) and fields for length, diameter, sweep, radius and angle, with lengths in millimetres. When a hook is empty, the input-box path stays as it is, so the existing tests and headless sessions behave the same.

Move-or-copy edge cases: the dialog works on a copy of FMoveOrCopy. On Cancel the remembered values stay unchanged even if the dialog scribbled on its copy. On OK I store the copy and scale X and Y by FLengthUnitMm before calling moveOrCopyWithSetDistance, since the dialog's values are in the user's unit. For shape size, a new private editShapeSizeInDialog chooses the tab from the first selected shape and fills the matching values. If the first shape is none of line, ellipse or arc, it returns without asking. After OK it switches on the returned tab and calls setLineLengths, setEllipseDiameters or setArcSizes. actEditLineAngle keeps its early return when there is no selectedLinesAngle, then hands the dialog the LineAngle tab with the current angle and calls changeLineAngle on OK.

Elsewhere, the main window has to include the dialog headers and install these hooks after building the UI. Its length-unit handling is probably worth factoring out so the commands see the same unit the dialog shows. The header comment also needs rewriting to describe the hooks in place of direct calls.

The tests should pin down several things. For move-or-copy: the dialog sees the last-used values (X 0.5); a returned (1, -0.5) in inches moves the line to (25.4, -12.7); exactly one undo step is taken; no input prompt is shown. After a Cancel, the document state and FMoveOrCopy are unchanged even though the dialog wrote (3, 3, true) into its copy. For shape size, one table-driven test should cover each tab: the line gets LineLength and length 10 and is stretched to 20. The circle gets Ellipse and diameter 10 and becomes 15. The arc gets Arc with sweep 90 and radius 10 and becomes 45 and 5. Two joined lines through actEditLineAngle get LineAngle near 90 and end near 45. Each case should check the tab it got and a single undo step, and no input prompts should appear.

I considered a single dialog hook for everything, but the two dialogs carry unrelated values. Two typed hooks keep each command's contract plain and easy to fake in tests.